When the copy pass matches a right-side folder to a left folder's spelling, it looks only at the single name the file system hands back for a path. That goes wrong when several names answer to the same path. It also goes wrong when a name ending in a dot is answered by another entry, or when the folder is a link that leads out of the root. The pass should respell or create folders correctly in these cases and never treat a link as a folder of the tree.

Right now `ensureSpelled` trusts `nameOnDisk`, which returns whatever `FindFirstFileExW` answers. On a case-sensitive folder several entries can answer to one name. Some systems also answer "name." with "name", which is a different entry. In both cases we might respell a folder that belongs to someone else. I want the header to offer a way to list every name in the folder that answers to the last component case-insensitively, each as the code page writes it, with an empty text for a name it cannot write. The header also needs to expose the folding to capitals that the file system uses, so the listing, `nameOnDisk` and the root comparisons all compare names the same way. Last, it needs a link test, so neither copy nor delete walks through a reparse point.

With the full list, `ensureSpelled` can decide properly. If our exact spelling is present, or nothing answers, it uses the plain path. If several names answer, or the one answer is unwritable, or the left side holds that spelling, it creates a folder alongside them. Only a single other spelling gets respelled, and only if that entry is a folder and not a link. `TargetNames` should keep the spellings as a vector too. Tests should pin down the trailing-dot case, multiple case variants in one folder, an unwritable name, and a linked folder being refused.